The comment on the UTF-8 step table claims that every reader of UTF-8 goes through it. Several places that only count characters or cut text at a character boundary don't, so the claim misleads anyone who relies on it. The comment should say which code uses the table and which doesn't.

The header comment above Utf8Step calls it the project's one UTF-8 well-formedness table and says every reader of UTF-8 steps through text with it. That isn't true. utf8_length in this same header, and probably the config reader's column counting and echoed line, the DXtrade answer text and push-message cut, the order form's Backspace, and the white-space trim's step back, all skip continuation bytes (10xxxxxx) themselves. None of them validates anything. They only count or find a boundary, so routing them through the table would add cost and change nothing. I'll keep that code as it is and narrow the comment instead: code that checks or decodes uses Utf8Step, and code that only counts or cuts skips continuation bytes and lists the known places that do.

This is a comment-only change, so nothing needs a new test. I still need to check each listed site to confirm it really only counts or cuts and never decodes.